The report engine's tests check the PDF and spreadsheet output only through our own code, so a file that our writer accepts but that other programs cannot open, or open wrongly, would still pass. I want tests that read the generated stock-card PDF and .xlsx back with independent tools available on Debian. The PDF test should confirm that the title, the subtitle line, the column titles, the rows and the page footer are all really there. The spreadsheet test should confirm that the same rows come back in the same order, with dates as dates and numbers as plain numbers.

The existing export test inspects the sheet through our own structures. It checks that D1 is absent because the hidden column is not exported, and that a bad path throws std::runtime_error. Nothing yet proves that an outside reader sees what we think we wrote. The PDF path, savePdf on printJobFromDataSet, only reports success. So I will run external readers from the tests: pdftotext -layout writing to stdout for the PDF, and xlsx2csv with ";" as delimiter and a %Y-%m-%d date format for the workbook. A small helper in an anonymous namespace runs a QProcess, waits up to 30000 ms, and returns an empty string on timeout or on a nonzero exit. Each test asserts non-empty output with a message naming the tool, so a missing tool or an unreadable file fails with a clear reason rather than producing a string of odd mismatches.

Both tests reuse fillCard on a MemoryTable and write into a QTemporaryDir. The PDF title contains "Č", so the check also covers non-ASCII text, and I convert the expected strings with fromUtf8. I check for substrings rather than exact layout, because pdftotext's spacing is not ours to pin down. The expected items are the title, "Datum 2024-03-05", the column titles Dokument and Ulaz, the row values "K-17", "1234.5", "2024-02-09" and "0.25", "Prethodno stanje", and "Strana 1 / 1". On failure the full extracted text is printed.

For the spreadsheet I split the trimmed CSV on newlines and expect exactly four lines: the header "Datum;Dokument;Ulaz" and three rows in sort order. That also confirms the hidden column stays out. "1234.5" and "10" with no quoting or trailing zeros show the cells are numeric, and the dates come back as ISO text. I trim each line to absorb CR endings. pdftotext and xlsx2csv probably need to be added to the test dependencies, which still needs a look.